The parameterized test fixture for the ES51922/ES51986 frame-decoding cases has a generic name. That name is likely to collide with, or be confused with, similar fixtures for other chip families in the same test binary. Give the fixture a name that ties it to the ES519xx family. Both chip instantiations should keep running the same cases, and their reported test names should make the chip family clear.

Right now the fixture `TypedFrames` derives from `testing::TestWithParam<TypedFrame>`. A single `TEST_P`, `decode_to_what_the_lcd_shows`, runs over two instantiations, `Es51922` and `Es51986`, both fed from tables of `TypedFrame` entries. GoogleTest fixture names share one namespace within a test binary. If another decoder test elsewhere, probably for a different chip protocol, wants a typed-frame fixture of its own, a plain `TypedFrames` will clash at link or registration time. It also reads as if it covered every meter. Renaming it to `Es519xxTypedFrames` scopes it to the chip family these frames belong to.

I am leaving the `TypedFrame` struct, its `PrintTo`, and the case tables as they are. Only the fixture class, the `TEST_P` that names it, and the two `INSTANTIATE_TEST_SUITE_P` calls have to agree on the new name. The instantiation prefixes and the name generator lambda stay the same, so each case is still named after `p.param.name`. Only the fixture part of the full test names changes, so any filters or CI scripts that match on `TypedFrames` probably need a look. No new test is needed. The point to confirm is that both instantiations still register, and that every case, including the `refused_*` ones that expect `nullptr`, runs under the renamed suite.